When the server sends a block that begins with 0xEF, the client switches that connection to binary frames. That switch currently outlives the connection. After the server drops the link, the next connection still reads binary, so the logon over it is not understood. A new Connect, or the reconnect timer, then sits until the request times out. The binary switch should last only as long as the connection that caused it, so the first logon after a drop succeeds.

In VaneFraming, OnAttached resets the per-connection state when a new connection attaches: the partial line, the record skip and the overdue-reply flag. The header comment says outright that the mode stays. So an 0xEF-triggered switch to binary sets m_lMode, and that value carries straight into the next connection. The caller never chose it. The server's reply to GETSERVERVERSION on the fresh text connection is then parsed as binary frames and never matches. The logon only fails when its request limit runs out. I think that limit is probably 30 s, but I should check where it is defined.

I could reset the mode to text in OnAttached. That would be wrong, because the owner may have asked for binary with SetMode on purpose. Instead I'll keep the mode SetMode last chose in a separate field, m_lOwnerMode, written under m_receiveLock. OnAttached will restore m_lMode from that field. This undoes the 0xEF switch without touching a deliberate one. The comment on OnAttached needs rewording to match.

The test should cover both ways back in. For an explicit Connect, the fake ignores the first GETSERVERVERSION, pushes the stray 0xEF block and drops, so Connect fails. The next Connect must then succeed with exactly one GETSERVERVERSION on connection 2. For the reconnect timer, after a stray block and a drop, the sink should see "13" then "12". There should be exactly one GETSERVERVERSION on connection 3, which shows the first attempt worked rather than a retry after timeout.